A download from a server that sends a byte every so often never ends. The idle limit never trips, and a download's own time limit does not stop the transfer. Every download should end within an overall time limit, fail, and leave its destination untouched.

downloadToFile passes download.timeoutMs straight to get.exec(). HttpGetOperation enforces only a connect limit and an idle limit, and a dripping server resets the idle timer with each byte. My guess is that exec's argument only bounds how long the caller waits, so the reply keeps running. Now that HttpGetOperation gets an overall deadline in its Timeouts, the better fix is to express the caller's limit as that deadline. The transfer then aborts with a timeout error, and its partial file is discarded like any other failure.

When timeoutMs is positive, I start from defaultTimeouts() rather than fresh values, so the connect and idle limits (including ones a test has set globally) still apply, and I override only totalMs. When it is zero or negative, the default total applies, so even callers that never set a limit stop eventually. exec() is then called without an argument. A test should use a dripping icon server and check three things: the icon fails at its deadline, no icon file appears, and a download queued after it still finishes first.